The sales list code "2" is written out as a bare literal in many places, and the sold-amount key is built through sales-local helpers. Voiding, transfer checks, storing, listing and day totals should all draw that list code and that key layout from one shared place, so they cannot drift apart.

In takeBackSold, the 'S' step gives a non-zero line's cents back to its sold-amount row. It seeks that row with sales::soldAmountKey(day, 2, ...), and the 2 is a literal. The same list number shows up as "2" written into NO_LISTA when tickets are stored, as '2' in the day-totals scan, and as a kList constant in the totals code. The callers also build their keys through different modules: sales, prizes or config. If one of these ever changes alone, the seek here silently misses, and the void leaves the sold amount unreduced.

I'm moving this call to dictionary::soldAmountKey with dictionary::kSalesListNumber, and adding the dictionary/codes.h and dictionary/keys.h includes. The other callers change the same way, so every place resolves the row from one definition. The early return when l.cents is zero stays. So do the comparison against st.value and the setSold adjustment. A test should void a stored line and check that BOLIVARES drops by that line's cents. It should also check that a row still equal to st.value is left alone.